Settings files that a user has edited and saved as UTF-8 in a text editor, with or without a byte-order mark, are either rejected or read wrongly, because loading assumes GB18030. Settings files should be read the way CSV files already are: UTF-8 when the file is UTF-8, otherwise GB18030. Saving should still write GB18030. When a file cannot be decoded, the error should say where the bad byte is.

TIniFile::Load reads the bytes with xlgrid::ReadWholeFile and passes them straight through Gb18030ToUtf8. If that throws EEncodingError, Load turns it into an EXLFileError that says "it is not a GB18030 settings file". A UTF-8 file that happens to be valid GB18030 would therefore decode silently to the wrong text. Other UTF-8 files fail with a message that doesn't help, and a UTF-8 byte-order mark is never stripped. The CSV reader already carries its own sniffing logic: a UTF-8 BOM, then a validity check, then GB18030. Rather than copy that logic into the INI loader, I'll have both readers call a single shared xlgrid::DecodeTextFile. That way the two kinds of file cannot drift apart. The header comment on Load also needs updating to describe the detection, and to say that Save still writes GB18030.

The decoder reports problems as EXLTextError, and I'll put its what() into the file error, so the message carries the line, the column and the offending byte. Save doesn't change. The tests should load UTF-8-with-BOM, plain UTF-8 and GB18030 copies of the same settings and get "高一" back from each. Each one should then save as GB18030 bytes with "[Global]\r\n" first, and read back the same after that save. The damaged-file test should look for "line 2, column 13: the byte 0x81 is neither UTF-8 nor GB18030 text" and check that the file name appears only once.